The FormatByteSize test packs several expected cases onto each line in a hand-aligned grid. The columns no longer line up, and one entry sits alone at the end. That makes the table hard to scan and awkward to extend. Put one case per line so each input and its expected text are easy to read and change, with no change in behaviour.

The cases array in the UnitsGroupingAndTenths test holds count/text pairs from 0 bytes up to the maximum uint64_t. Most rows pack three pairs, padded with spaces into columns. The padding has already drifted: the "1,023.9 KB" entry breaks the alignment, and the two terabyte cases share a row that is longer than the others. The final entry, ~std::uint64_t{0}, is already on its own line. When someone adds a case, they have to reflow a whole row by hand, and any change to one case touches its neighbours too.

Putting every pair on its own line is the layout that lines up with the existing last entry, and it survives automatic formatting without realignment. I keep every value and expected string exactly as it is, including the "0 byte" singular and the shifted and multiplied terabyte inputs. The EXPECT_EQ loop that streams c.count as context also stays the same, so the test still pins down the same grouping, unit boundaries and tenths rounding. No other code depends on this layout.